The caption above the second list cuts off long names. Area names get too narrow a caption in the build, demolish and staff lists, and the upgrade list's building caption is too narrow for the longer building names. Both captions should be wide enough for the longest names the game uses. Separately, the product button in 配分 is driven by two procedures in the command layer that only copy a picked row's text onto a button or reset it. That button wiring belongs to the window's event handling, so the command layer should keep only the command logic.

Today BuildTypes, DemolishList and StaffList each call ShowCaption with the area name and a literal width of 110. UpgradeTarget calls it with the building name from the main list's second column and a width of 150. These are four magic numbers for two kinds of caption, and both are too small for the longest area and building names. I want two named widths in the file, 150 for an area caption and 220 for a building caption, with a comment saying they are sized for the longest names. Then the three area callers share one value and the upgrade caller uses the other. A single shared width for both kinds would be simpler, but building names run longer than area names. Widening the area captions to the building width would waste space over lists whose columns are already laid out.

The other part is GGSub2_RowSelect and GLClear_Click. The first returns unless mCommand is "配分", then puts the chosen GGSub2 row's first column onto GLClear and enables it. The second does nothing if GLClear already reads kNoProduct; otherwise it sets that text back and disables the button. Neither touches the database or the week. They only move text between two controls, which is the window's job. The window is gaining its own command wiring (InitCommands, a CommandHostAdapter, and a Commands() accessor that builds the CommandContext). So I am dropping both procedures from the command layer and from the header. kNoProduct stays, and its comment now says the window's handlers do the row-to-button and click-to-reset work. AllotCommit still reads the product from GLClear's text, so that contract has to stay exact. The window's handler probably needs to keep the 配分-only guard and the enable/disable pairing. I still need to check that in the window's commands part.

The edge cases carry over to wherever the handlers live. A GGSub2 pick outside 配分 must not change GLClear. Clicking GLClear when it already shows no product should leave it as it is. After a reset the button must be disabled, so a stray click does nothing until a product is picked again.

The tests call these procedures directly, so they have to change with them. The fixture's Pick helper, for GGSub2, now does what the window does: it writes the picked value onto GLClear and enables it. A new ClearProduct helper sets GLClear to kNoProduct and disables it. The allocation test then uses ClearProduct where it called GLClear_Click before. That test still pins down the part that matters here: with no product, GLExcute commits a building row with an empty product field. I should also make sure nothing else in the project still calls the two removed names.

The caption widths are layout only and are hard to test with the mock host. If the host records caption widths, a check that an area caption gets 150 and the upgrade caption gets 220 would guard against the literals coming back.